When a PVI table's header line uses a different separator from its data, the file is misread. For example, a header typed with ";" above rows like "100.5,20" gets refused. The convention should come from the first PVI's line, not the header, so such files read correctly.

Right now `PviTableParser` sets `separator_` from the first line that is neither blank nor a comment. It does this before it checks for a header, so the header itself picks the convention. A header like "chainage;elevation;curve" above comma-and-point data makes every decimal point get refused. A comma header above ";" data with decimal commas probably splits the numbers at the wrong places. The header test also works on `fields[0]`, which needs a separator already chosen. So I move the header check ahead of the separator choice. Then I test where the trimmed line starts, and `StartsLikeNumber` takes the line instead of a field. Because the same character set is checked, a mistyped "1..5" is still refused rather than skipped as a header.

One edge changes. A line starting with ",", which used to give an empty first field and count as a header, now counts as number-like and is read as a PVI. The file's opening comment states the rule in two places, and I have to update both. Tests should cover a ";" header over "," data and a "," header over ";" data with decimal commas. They should also check that "1..5" on the first line still fails.